Credential entry cannot be used or tested without the project's message wording. It calls the messages module directly to explain each refused or failed answer, so it cannot run without it. The caller should decide how each entry outcome is reported, while the prompting behaviour stays the same.

Right now ask_credentials loops first on the ID and then on the password. Any result other than kAccepted or kAskAgain goes straight to report_entry from messages.h, and kEndOfInput or kReadError then returns false. That hard include ties the entry code to one wording. I cannot exercise the loop without messages.h printing its real text. The dependency should go the other way. I'll add an EntryReporter function-pointer type in the header with report_entry's exact signature (kind, password flag, result) and take it as a new parameter. A plain function pointer fits because report_entry is a free function and no state is needed. That avoids std::function or a template in a header that other files include.

The loop itself stays the same. kAskAgain is still not reported. Every other non-accepted result goes to the reporter, and the two ending results still return false after reporting. The caller in run_update passes report_entry. The header comments need to say the reporter does the wording, and messages.h should note that report_entry serves as one. Any other callers of ask_credentials probably need updating too. A test should pass a recording reporter and check that it sees the right kind, the password flag and the result for refused answers, and that kAskAgain never reaches it.